The end-to-end link tests against the zentrel-sim program are heavier than they need to be. Two separate tests each start their own simulator. They carry a private fixture class and a helper struct that only this file uses. The trace reader turns hex into bytes and back again. I want one straightforward test that still proves the same things: a unit busy for its first two frames is retried until the data request succeeds, an acknowledged write then goes through, and the simulator's log and the wire trace agree frame for frame. The simulator-program checks should stay as they are.

The file has a RealLink struct and a LinkE2e fixture. RealLink's constructor initialises globals, points ZENTREL_COM1 at the pty, installs clock, port and shell, opens the trace and starts the port. Its destructor undoes all of that. The fixture adds PathOf and ExpectLogged. Each of the two tests spawns a SimProcess. The first sends a data request and an acknowledged write, then checks the eeprom file the simulator wrote. The second runs with --busy-first 2 and sends only the data request. That is two simulator launches and a layer of indirection for what is really one conversation.

I will merge them into a single plain TEST. It runs the simulator with --busy-first 2 and a log, sends "36" expecting code 6, and then sends the write "78 0D F4 01" expecting code 9 in ack mode. The busy knob covers only the first two frames, so the data request goes out three times: two "AB 09 01 81 33 97" busy replies, then "AB 06 02 81 18 01 B3". The write then succeeds on its first copy with "AB 09 01 81 31 99". The expected received and sent lists spell out exactly that sequence, and I check them against both the sim log and the trace. The eeprom check and the --eeprom option leave this test. The model-level eeprom test is going too, so whether write persistence is still covered anywhere needs a look.

I am inlining setup and teardown instead of keeping RealLink. Without the destructor, cleanup only runs if control reaches the end of the inner block. So the checks inside it must be EXPECT, not ASSERT. Otherwise a failed send would return early and leave the clock, port and shell installed and ZENTREL_COM1 set for later tests. The one ASSERT, on opening the trace, comes before anything is installed. Teardown now calls SetPortOpen(false) without first asking PortOpen(). I should confirm that closing a port that never opened is harmless.

The trace now lives in a unique_ptr that stays open while ReadTrace reads the file, whereas RealLink used to close it before the checks. This is only correct if LineFile writes each line through as it goes. I believe it does, since the program relies on it for live tracing, but I should check.

ReadTrace can get simpler. The regex already forces each line into two-digit upper-case hex groups separated by single spaces. So the captured text is already in canonical form, and parsing it into bytes and re-hexing it buys nothing. Written frames go into the list as captured. Read chunks are joined with single spaces, which matches the sent frames joined the same way, however the reads happened to split across lines. A malformed line still records a failure and is skipped.

The popen in the SimProgram test will build its command from ZENTREL_SIM_PATH directly instead of going through SimProgram(). I need to see whether that helper has other callers before removing it. The finished test should pin down the busy retries, the reply bytes "18 01", the empty board after the acknowledged write, a clean simulator exit, and exact agreement among what was sent, what the simulator logged, and what the trace recorded.